The board colours are hard-wired. Cells take the system palette's Base for their paper, while the revealed-digit grey, the highlight blue, the marks grey and the focus yellow are fixed constants. Under a dark or high-contrast system theme the board can become hard to read. Every part of the board, including each digit cell's paper, digit and revealed-digit colours, should come from one colour set that follows the system palette.

Today MakeCellBox keeps whatever Base and Text the box inherits from the system for the active state. It changes only the disabled group: the paper is copied from the active Base, and the text is set to the one `disabledColor` passed in. A revealed cell and a normal cell therefore both depend on the system palette for their paper, and the normal digit is never chosen by us. Meanwhile the paper behind the grid, the outline and the walls are about to take explicit colours. If a box kept the system Base, the gaps between cells could differ from the box interiors.

So the function takes `paper`, `digit` and `disabledDigit`. It sets Base and Text in all three colour groups (Active, Inactive and Disabled), so a box looks the same whether or not its window has focus. Only the disabled group uses `disabledDigit`. I keep the palette approach rather than a style sheet, because the header explains that style sheets made the grid windows slow. BuildCellGrid and its callers, and the header comment, have to pass the board colours through. The focus background and the highlight palette are derived from the cell palette, so they still layer on top. A test should check Base and Text in each group on a fresh box, with Disabled Text equal to `disabledDigit`.